Two table-driven tests, `AudioChunkerTest.RefusedSplitsLeaveNothing` and the quiet-boundary test in `QuietBoundaryTest`, each declare a one-off unnamed struct just to hold their cases. Every loop body then repeats `test.` in front of each field. The tables are wordier than they need to be, and the loops are harder to scan than the assertions deserve.

I want both tests to read compactly, with the case fields available directly by name inside the loop. The cases, assertions and failure traces must stay exactly as they are. This is a readability cleanup only; the tests' behaviour must not change.

Both tests build a local `const` array of an anonymous struct with named members. In `RefusedSplitsLeaveNothing` the members are name, maximumSeconds, maximumBytes, context and kind. In the quiet-boundary test they are name, from, to and expected. Each test then iterates with `for (const auto& test : cases)`. Every use goes through `test.`: the `SCOPED_TRACE` text, the `split` call, the `EXPECT_EQ` on the error kind, and the `EXPECT_DOUBLE_EQ` with its streamed message. The struct exists only to give the initialiser lists a shape. The member names do the real work only in the loop.

Structured bindings can provide those names at the point of use. A tuple of the same element types can give the table its shape. The table becomes `std::tuple<const char*, double, std::int64_t, double, Kind>` in one test and `std::tuple<const char*, double, double, double>` in the other. Each loop then unpacks with `const auto& [name, maximumSeconds, ...]`, or `[name, from, to, expected]`, so the bodies read as plain variables.

I could keep the named struct and bind its members the same way. But then the field names would be declared twice, once in the struct and once in the binding. The tuple drops the struct entirely and leaves the binding as the only place the names appear. The cost is that the table's column meaning now sits only in the loop header. That is fine, because the header sits right under the table.

Several details need checking. The brace initialisers must still work as copy-list-initialisation of `std::tuple`. Its constructor is explicit only when some element is not implicitly convertible. Integer literals such as 10 convert implicitly to `double` and `std::int64_t`, and the `Kind` enumerators match exactly, so each row should still compile. The element order must match each row's existing order exactly, because a tuple, unlike a struct, has no member names to catch a swapped column. The two `double` fields in the refusal table are the easiest to mix up. `<tuple>` needs an explicit include rather than relying on a transitive one. The trace strings must come out the same: `std::string(name)`, `std::to_string` on the bound values, and streaming `name`, `from` and `to` into the gtest message behave exactly as they did through `test.`.

No production code changes, and no other tests appear to depend on these local types. Verification means running both tests: every case should pass or fail as before, and the scoped-trace and failure messages should be unchanged. A numeric type mismatch in the rows would surface as a silent conversion rather than a compile error.